In the firmware download form, the device group cuts off its texts. Without a camera device, its four labels should read "nicht vorhanden", but they show as "nicht vorhand". "Gewählte Datei:" shows as "Gewählte Dat". The form has a fixed width, so other languages are probably clipped as well. A long firmware path from deep in the installer's folders either gets cut or pushes the form too wide.

What is wanted, in every language:
- Every caption, label and button in the group shows whole.
- The form stays at least 485 wide and fits on the screen.
- A long file path uses the width the group has and is shortened in its middle, so the file name stays visible.
- The full path is available in the label's tooltip.

Today the firmware group test fixture always loads the German texts: it sets the language to 1 and loads res/ktx_d.spt directly. The layout test pins the dialog to exactly 485 by 337. That exact size is the symptom. The form is laid out at a fixed width that suits German captions as someone imagined them, not the texts actually placed there. With no camera the camera labels get text 94, "nicht vorhanden", which is wider than its slot, so it is clipped. The file caption loses its tail the same way.

The fix on the form side is to let the layout size from its content. The texts are applied on show, so the form must take its size after that point. The 485 by 337 layout stays a floor rather than the exact size. I considered only widening the fixed geometry, but that fails as soon as another language or a longer string arrives. The path label, m_pDatei, needs different handling. It must not drive the width, or a deep path would push the dialog off screen. It should instead take whatever width the group has and elide in the middle with an ellipsis, ending in the file name. Its tooltip always carries the whole path, even when the path is short. The COM port dialog is getting the same middle-elision treatment for device paths, so the approach stays consistent.

For the tests, I make the fixture's language overridable: a virtual Sprache() returning 1 by default, and the resource file chosen through TkResourcen::LanguageFileName. That lets a parameterised suite run languages 1 through 6 with the same setup. The existing layout test relaxes to width at least 485 and height at least 337. The loaded-file test gains a check that m_pDatei's tooltip equals the path.

The new language test has to run the form the way the firmware page does: shown modally, with the header query running only once the engine is up. So a single-shot callback spins until Engine().IsRunning(), capped at 100 rounds. It then elapses the firmware start delay and checks the following:
- m_pKMRVersion reads the "none" text.
- m_pDateiLabel reads the caption.
- The width is at least 485.
- Every text is whole.

The "every text is whole" check works like this:
- The group is no narrower than its minimumSizeHint, so the title fits.
- The group ends inside the dialog's contents rect.
- Every visible label except m_pDatei has a contents width at least its text's horizontal advance and ends inside the group.
- Every visible push button is at least its minimumSizeHint wide.

Then the test picks a file twelve folders deep, named fw.bin, and checks the following:
- The dialog stays within the screen's available width and has not shrunk.
- Every text is still whole.
- The tooltip holds the full path.
- The label text contains U+2026, ends with "fw.bin" and fits its contents rect.
- OK is clicked, and the test asserts the callback actually ran.

Edge cases to keep in mind:
- Re-eliding when the group resizes after the path is set, so the label tracks the width it has rather than a stale value.
- The wait loop giving up before the engine runs; the test still continues, and the checks will then surface the failure.
- Hidden labels, which are skipped by the check.

The test names follow "Language" plus the number so a failing language is obvious.